The superstructure evaluation writes values into storeys above a variant's top storey: wall-quantity ratios, shown scores and governing combinations. The chain's first step already gives those entries their start value, so two steps now decide what they hold. Each step should write only the storeys a variant actually has and leave the rest as the first step set them. Separately, the upper-shear caution on retrofit-plan walls uses a bit number that is defined locally. It should use the one shared caution definition that the wall dialog and the retrofit marks also use.

Right now `CalcWallQuantityRatios` runs a loop for every variant, from `TopStoreyOf(v) + 1` up to `StoreyCount`, before doing any real work. That loop zeroes all eight ratio rows: the sufficiency ratios, the four quarter sufficiencies and the wall-ratio ratios. `SelectShownScores` does the same kind of thing. It walks every storey, and for any `s > top` it zeroes `ShownScores`, `SnowShownScores` and both governing-combination sets before it continues. The comments say why: to undo whatever a taller model left behind. The header says these entries hold 0 above the top storey. So the clearing happens twice. This step also reaches outside the storeys it actually evaluates, which makes it hard to say which step owns an entry.

I want each step's write range to match the storeys it computes. The first step of the chain is the single place where storeys beyond the top get their start value. The storey-sum clearing elsewhere is to work the same way: `ClearStoreySums` will zero only storeys up to `TopStoreyOf(v)`. So I drop the clearing loop from `CalcWallQuantityRatios` and limit `SelectShownScores` to `s <= top`. I keep a short comment in each place saying where the zeros come from. I could keep the defensive zeroing "just in case", but that leaves the double ownership in place. It also hides a gap if the first step ever stops resetting these rows. I still need to check that the first step really resets every one of these arrays for every variant: all eight ratio rows, both shown-score sets and both combination sets, snow ones included. That matters most when a model gets fewer storeys between paints.

The caution bit is a separate cleanup. `MarkUpperShearCautions` ORs in `UpperShearCautionBit`, a local constant equal to 2 that is declared in this module's header. The wall-change dialog tests the bits as bare 1, 2, 4 and 8. I switch to `CautionUpperShear` from the retrofit-marks header and remove the local constant. The dialog then uses the named bits too, so one definition covers them all. The function still returns early for `CurrentState` and still looks at rising shear on both lines of a wall. The behaviour stays the same as long as `CautionUpperShear` has the value 2. I should confirm that it does. I also update the function's comment: the caution is written whole on every wall of the plan, changed or not, and the retrofit marks add their bits afterwards.

The header comments have to change with this. The shown scores and the wall-check ratios are no longer "filled with 0" above the top. They are not written at all and hold 0 because the first step left them that way. Every file that used the old constant needs the new include.

The tests should pin down the new ownership directly. The sufficiency-ratio test should expect the fixture's sentinel `kMark` above the top storey, which shows this step wrote nothing there. The shown-score case for a storey above the top should expect the combination value that was already in the row, 13, rather than a forced 0. The check that one run gives the final values belongs to the chain-level test. The shear-caution test should compare against `CautionUpperShear` instead of the literal 2.